The device-controls test checks that a paused player reports silent channel levels, but it never checks the per-channel state query. A paused player should also report every channel as not sounding with level zero, so that UIs showing "what plays now" stay quiet while paused.

At the moment the seek/pause/resume test pauses playback and asserts that every entry from xmplayer_get_channel_levels is 0 up to the returned channel count. The sibling query, xmplayer_get_channel_states, describes the same block that xmplayer_get_position describes, and nothing yet pins its behaviour while paused. A meter or tracker view would read sounding and level from it. If it still reported the last block's voices as sounding during a pause, the display would disagree with the levels call.

I am putting the check right after the levels loop, in the same paused state. I assert that the state call returns the same channel count as the levels call, and then that each channel's sounding and level fields are 0. I do not assert on note, instrument or sample, because the documented rule for those concerns the voice's sample ending, not pausing. The state query probably needs a look to make sure the pause path actually zeroes sounding and level.